Choosing a large file for the merge preview freezes the window. The whole file's lines are indexed on the window's thread before anything appears, and nothing can interrupt it. A large file should be read beside the window instead, with its progress shown while it reads. Choosing another file during that read should stop it. A file that cannot be opened should still be reported at once, and small files should behave as they do now.

Today PreviewLineIndex::build does everything in one call. It opens the file through ImportTextReader::OpenAtFirstLine, which checks that it is a regular file and skips any byte-order mark. It records the size, then reads block after block to collect the line starts. The model calls this on the window's thread, so a large file holds the UI for the whole scan. My plan is to split build into open() and scan(), and keep build as the two together for callers that want one step. open() stays cheap and runs on the caller's thread. That way a bad path or a FIFO is rejected immediately, and fileSize() is known, so the model can decide whether to read at once or hand scan() to a thread. Because of the split, the first line's offset, which build held in a local, becomes a member. The size comment changes to say the length is taken when the file is opened.

For the thread, scan() takes an optional Progress holding two atomics. One is the count of bytes read, stored after each block. The other is a stop flag, checked at that same point. When stop is set, scan clears the index and returns false. Relaxed ordering is enough here, because the index itself is read only after the thread finishes and the model waits on it. scan should also return false if nothing is open. A test should check two things: that a file larger than ReadAtOnce, read on the thread, gives the same rows as build does, and that choosing another file mid-read stops the first read.